A single figure-working function takes a bool that decides whether the costly response, Smith chart paths and trim are computed. At call sites the bare true or false is unclear. Make the quick brief figures and the full figures distinct, self-explaining calls.

Today FigureOut always fills in the design, series and held ladder. Only when withResponse is true does it go on to plot the response, trace the Smith chart path of the design and of the parts ladder, and work out the trim. Descriptions::Refresh calls it with false for the brief description, so a reader has to look up what that bool means. I am splitting it into BriefFigures, which keeps only the quick part, and FullFigures, which builds on BriefFigures and then adds the response, both Smith paths and the trim. An enum argument would also read better. But two named functions mirror the two real uses: the brief description and each comparison row on one side, the card and the complete description on the other. With two functions the shared fields are set in only one place.

Every call site has to move over. Refresh already does. Other callers, such as the cache's Figures helper, probably still need a look. The comments in the header say which users want which set. A test should pin down two things. BriefFigures must leave response, smith, partsSmith and trim empty. FullFigures must fill all of them, with its ladder the same as BriefFigures gives for the same design and series.